The animated GIF export always draws its drawdown colours and legend in metres, even when the scenario's [units] section picks another length unit. The on-screen map, the 3D surface and the curve plots should all show drawdowns in the chosen unit. The animation should follow that choice too, so every output of a run reads the same way.

Right now writeAnimation builds one ColourScale for all frames. It calls chartSamples on the last computed grid with only the spacing and thread count, so the shallowest and deepest values come back in metres. The scale then gets its default unit label. Each frame in animationFrame then builds a ChartSource with that scale and the thread count, but it never sets the length unit. The samples behind each frame are therefore also in metres. The other chart paths now read source.length: they pass its factor into chartSamples and set the scale's unit word.

The fix has two parts. First, I set source.length from inputs.Units.length in animationFrame, so the frame samples get converted. Second, in writeAnimation I pass inputs.Units.length.factor into chartSamples, which makes the shared scale's levels use the same unit as the frames. I then call setUnit with the unit word, so the legend shows it. For that the scale can no longer be const. Its levels and the frame samples must come from the same factor, or the contour bands will be off by that factor. The palette is built from this scale, so it follows along. A test should export in a non-metre unit and check that the legend word and the colour levels are both converted.